The start-up notice about saves that did not finish breaks down at the edges. When many remembered saves point at files that are gone, the box probably lists every one, so it can grow taller than the screen and push its buttons out of reach. A save record that cannot be read also needs saying once, in that same box, naming the file and copy it mentions and that the user may delete it. Wanted: a box that names the first few, counts the rest, keeps the full list one click away, always fits the screen, and forgets nothing on Escape.

At start-up the program gathers the records of saves that did not finish and tells the user about them. In the existing start-up test the third box begins "A save of yours did not finish:" and gives one bullet per save, with the file and the copy that holds its earlier contents. It ends with "Each is asked about when its file is opened." The platform's MsgBox takes text, buttons, icon and title, and nothing more. So whatever the box has to say must all go in its main text. With thirty records that is thirty bullets in a plain message box, and on a small screen the box will probably run past the bottom edge and hide the buttons the user needs.

The fix I want has two parts. One is a details argument on MsgBox, so the real Qt box can put the full list behind its Show Details button. The other is a cap on the main text: name ten, then add a line such as "20 more are listed under Show Details.", and keep the question about forgetting the ones that are gone. I could truncate without details, or build a scrolling dialog of my own. But QMessageBox already has an expandable detailed text, and the scripted test platform can record it next to the text, so I take that road. Every override of MsgBox has to take the new parameter and pass it on, including the overrides inside tests.

Damaged records belong in the same box. When a record cannot be read, for example one that names the file as its own copy, the user should read about it once, in a bullet after the unfinished saves. The bullet gives the record's path, the file and copy it names, a likely cause (a full disk or a hand edit), and a note that it may be deleted once the last saves are checked. Because that bullet follows the save bullets, the closing line has to say "Each of those above is asked about when its file is opened", so the user does not think the damaged record will be asked about too. The heading becomes "Saves of yours did not finish" in this case. I need to check exactly when the heading takes the plural, so that a single plain save still reads "A save". Elsewhere, RemoveCopyAndRecord takes a new third string argument, and its callers have to be updated along with it.

There are edge cases. The count has to be exact: with thirty gone saves the text shows ten bullets and the details hold all of them. In the details the first bullet has no newline before it, so a count of "\n• " there comes to twenty-nine. Escape must forget nothing, so all thirty record files stay on disk. The box must fit the screen both as it first appears and after its details are unfolded, because an unfolded text edit can make it taller.

For the test, I extend the existing start-up test rather than writing a new one, since it already stands up the program with records in the state folder. A small helper writes a record into the records folder for a given file. I use it once for the damaged record, and I remove that record after checking its bullet. Then I use it thirty times for gone files that point at a real, hashed copy from an earlier boot on this host.

A Looked platform wraps the real QtPlatform. On a zero timer it finds the modal QMessageBox and checks a few things. The frame and every button must lie within the screen's available geometry and be visible. The detailed text must equal what was passed. After the box clicks its ActionRole button to show details, it must still fit and the text edit must be visible. Then it dismisses the box with Escape. Last, the test counts the ".save." files and expects thirty.